Two statements in the command implementations run past the project's line-length limit. One is the modem-name check in RunQueue, which refuses a message naming an unknown modem. The other is the per-modem status line in RunStatus. They should be rewrapped to fit the house formatting so the formatter check stays clean, with no change in behaviour or output.

RunQueue rejects a message whose modem is not among settings.modems. It does this with a std::none_of call over a lambda that compares s.name to m.modem, and the condition is broken at a point the formatter would not choose, so the lambda line runs long. In RunStatus, the line that writes "modem <name>: connected/not connected" chains the name and the ternary into one overlong statement. Neither spot has a logic problem. Both are only formatting drift, probably left behind because the formatter was not run on them.

I will rewrap them the way the formatter lays them out. The none_of call goes on the same line as the empty-modem guard, with the lambda aligned beneath it. The stream chain breaks before the ternary. I am not pulling the lambda out into a named helper or splitting the stream into separate statements, because that would be a structural change for a purely cosmetic need. The refusal message, the kUsage return and the status text stay byte-for-byte identical. Existing tests of the refusal and the status output should still pass untouched, and no new test is needed.